The rasterizer's per-pixel attribute interpolation handles one float at a time. It should be able to read and interpolate attribute planes four at a time with SIMD. That needs each plane array to be safe to read in whole groups of four, with well-defined values beyond the attributes a draw actually uses.

Today AttributePlanes holds atOrigin, dx and dy as arrays of exactly attributeCount floats. setupTriangle fills entries only up to attributesUsed, so anything past that is left as it was. If attributeCount is not a multiple of four, a four-wide load of the last group runs past the end of the array. Even inside the array, the unused tail of a group holds stale values. Adding them into a vector register is harmless only if nothing reads those lanes, and leftover garbage could even be NaN or denormal and cost time.

I'll round the array size up to a multiple of four with a constexpr constant. I'll add a small helper that rounds a used count up the same way, so setup can zero the entries from attributesUsed up to the next group boundary. That is cheaper than zeroing the whole struct per triangle.

A test should check that the padded lanes are zero after setup when the used count is not a multiple of four. It should also check that interpolated values for the used attributes stay unchanged.